When writing a file fails, the reported error can carry an errno left over from some earlier, unrelated system call. This happens when Qt detects the failure itself without a system error. Such failures should report no error number rather than a stale, misleading one.

The writer wraps a QSaveFile. After open(), write() or commit() fails, fail() captures errno together with file_.errorString(). The comment assumes errno still holds the system's error at that point. That only holds when the failure came from a system call. Qt can also fail on its own checks, for example a commit on a file that is already in an error state or some internal precondition. In those cases errno is never set by the failing call and still carries whatever an older call left there. The error then pairs a sensible message with an unrelated number.

I'll clear errno right before each wrapped call. A system failure then writes its own value, and a Qt-only failure leaves zero, which callers can read as "no system error." I prefer this to judging which Qt failures are system ones, since Qt doesn't expose that cleanly. The cost is that errno gets reset even on success, and the code already treats errno as scratch anyway. Any other paths in the file that reach fail() probably need the same reset and still need a look. A test should set errno to a nonzero value, provoke a failure Qt finds by itself, and check that the reported number is zero. It should also check that a real system failure still reports its errno.